The app offers no way for edits made in the annunciator and viewer models, or in the point list, to reach the loaded plant. Changes or removals made there never land in the plant. Those edits should update the plant and mark its CPU data as modified, so that they are saved and tracked like other edits.

Today Ov4kApp has slots for brand, area and loop-type changes, but nothing for annunciators, viewers or points. So the models that edit those have nowhere to send their results. I am adding public slots onAnnunciatorsChanged, onAnnunciatorsRemoved, onViewersChanged and onViewersRemoved, each taking an OvAnnunciatorsSystem. I am also adding onPointsChanged, taking a list of OvGenericPoint pointers. Each one forwards to the matching Plant method: setAnnunciators, removeAnnunciators, setViewers, removeViewers or setPoints. Each is guarded on m_plant, because a signal can arrive when no plant is loaded. I keep the logic in Plant and leave the app as a thin relay, so the modification bookkeeping lives in one place. The header only needs forward declarations.

The test should build a fresh plant and a one-entry system holding an annunciator at CPU 1, address 2. After onAnnunciatorsChanged, it should check that the count is 1. It should also check that the modification state is exactly kNewPlant | kCpus, which pins down the flag Plant is expected to set. Then it should route the same system through the viewer slot and check that count. Finally it should call both remove slots and expect both counts back at zero.